Users sometimes only want to know whether a PLC already runs a given firmware, and today every operation that talks to the PLC ends up stopping it. Two things are wanted. First, `--check-version` should ask the running firmware for its model and version, report whether the version matches, and leave the PLC's program running. Second, `--skip-if-version` on an update should leave a running PLC untouched when it already reports that version, with nothing erased or written. This matters for fleets: checking or re-running an update on a PLC that is already current should not interrupt its program.

At the model read, before the stop frame, `ChooseImageForModel` handles three cases today. For operations that need no image, it notes the model and returns. For a fixed or handed-over image, it returns at once, because that image was checked at Start. Only when the image is chosen by the model does it build a `ModelReading` and call `DecideBeforeStop`, which may end the run early through `EndBeforeStop`. So the one place that can end a run while the PLC still runs is reachable only for by-model images. The model itself is asked before the stop only when `EntryOptionsOf` sets `modelBeforeStop`, and the session side extends that to a version check and to a wanted version.

I want the version decision to live in `DecideBeforeStop`, which already speaks for "before the stop frame". That file now answers a check-version request outright. It also returns an unchanged, kept-running decision for an update whose running firmware reports the wanted version. For a fixed image it returns early when `imagePath` is empty. A separate early-exit path in `RunCourse` would duplicate that logic, so I reuse it.

In `ChooseImageForModel`, the non-image branch calls `EndBeforeStop` when the operation is `CheckVersion`. For the image branch, I no longer return early for a fixed image if the PLC is running and `request.operation.version >= 0`, so the version can still decide. Building the reading is needed in both places, so I factor it into a `Reading(plcRunning)` helper. Only the by-model path sets `modelImage` and `imagePath`.

There are a few edge cases. `expectedImageBytes` must be set only for by-model images. A fixed image's decision probably carries no size, and writing it would zero the time-left estimate. The skip applies only when `plcRunning`; a PLC already in its bootloader goes on to be updated. A version check can also meet a PLC that never answers the model request, for example a firmware that answers it only once it is stopped, or a chip sitting in its bootloader. The queue then runs dry in the entry phase. Today that path would call `BeginOperation(false)`. For `CheckVersion`, `QueueRanDry` must instead fail with `FAILURE_OPERATION` and `RunReason::kNoAnswer`, saying the PLC was not stopped.

`EndBeforeStop` has to record a decision with `keptRunning`. It sets `m_run.keptRunning` and updates the facts, marking `unchanged` for an update and setting `leftIn` to say the firmware was left running. Elsewhere, `RunState` gains the flag and `PrepareRun` resets it. `PhaseOf` reports a version check as detect. The console maps the two options into `OperationRequest::version`. The report code probably still needs a look so that it shows `leftIn` and `unchanged` correctly.

Tests should pin several outcomes. A version check with a matching version succeeds, and one with a differing version ends with `kChipAnswer`; neither sends a stop frame. An unanswered model request in a version check fails with `kNoAnswer`. An update with `--skip-if-version` against a running match ends unchanged and kept running, with nothing erased or written. With a fixed image and a non-matching version, the update proceeds and its expected image size is unchanged. A by-model update still stops when the version differs.